The forwarding wrappers on CompressorEngine are hard to scan. Every public method just passes its call on to the private implementation, yet each one takes four lines. The wrappers are also split into two groups, one before the block-processing functions and one after them, so you have to scroll past the real per-sample loops to see the whole public surface. I want all the pass-through methods grouped together in compact form, so the file reads as a short table of delegations followed by the block loops. Behaviour must not change at all.

Right now every public method of CompressorEngine, apart from the two block functions, is a one-statement forwarder to impl. That covers setSampleRate, processMono, processStereo, setSidechainDetect, getGainDb, reset, the attack, release and ratio index setters, setPrefilter, setThreshold and setOutputGainDb. Each one is written over four lines with its own braces. Three of them come before processMonoBlock and processStereoBlock. The other nine come after processStereoBlock, at the end of the file. The block functions are the only members with real logic. processMonoBlock reads isKeyDetectionOn once before its loop, and processStereoBlock loops over numSamples calling impl->processStereo, passing key[i] only when keyOn is true and 0.0f otherwise. Right now those two functions are buried between the trivial wrappers.

My plan is to write each forwarder on a single line and collect all twelve in one run, just after the destructor and before processMonoBlock. The block functions then end the file. I'm keeping every signature exactly as it is, including noexcept and const on getGainDb. Each body must still make the same call, so getGainDb still returns impl->getGainDb() and processStereo still passes left, right and key straight through.

I considered moving the forwarders into the header as inline definitions, which would shrink things further. I'm not doing that, because the class uses a pimpl. The header probably does not see the impl type's full definition, so inlining would mean exposing it and would undo the reason for the indirection. Keeping the one-liners in this source file leaves the header and the ABI alone. The code formatter may also have a rule about short functions on one line. That is worth checking so it does not expand them again.

Nothing else in the project should need to change, because no declaration, name or behaviour moves. The constructor, destructor and both block loops stay as they are. Existing tests should pass without edits. If anything needs pinning down, it is that each public setter still reaches the matching impl setter: for example, a threshold, ratio and output gain set through the engine should change getGainDb after processing a known signal. It is also worth confirming that the block and per-sample paths still give identical output with sidechain detection on and off.